The launcher finds its own folder with a fixed 1,024-character buffer. When it is installed under a long path, the executable's path is silently cut off and the launcher can settle on some other, wrong folder. It should use the full folder, or none at all, and agree with the rest of the program about where the executable lives.

Today `vog_exe_dir` reads `/proc/self/exe` into a 1,024-byte buffer, passing `sizeof path - 1` to readlink. readlink truncates without saying so. A path of that length or longer is therefore cut off, and `strrchr` then finds a slash inside the cut-off text, which names some other folder. The copy into the 1,024-byte `dir` cannot cut the result any shorter, since the text read is at most 1,023 characters. The diagnostics code had its own copy of the same logic. The runtime already has `cyc_exe_folder`, which reads into 4,096 bytes, rejects a result that fills the buffer, and fails rather than truncate the output. I'd rather call that shared helper, now under runtime/files, than widen the launcher's buffer and keep a second copy.

Two edge cases matter. If the helper fails, `dir` must be empty, not left half-filled. An executable directly in `/` gives an empty folder, which I map to "/". I also grow `exe_dir_override` to 4,096 bytes so a long override fits; how `vog_set_exe_dir` copies into it still needs a look. Tests should pin three cases: a folder longer than 1,024 characters comes back whole, a failing lookup gives "", and a root-level executable gives "/".